Opening the commit dialogue in a work tree makes the person wait for git to list the workspace's packages before the first question shows up. The listing should run while the type question is asked, and the packages should be needed only from the scope question on, so the dialogue starts promptly.

This file has a helper, OpenWithoutProposal, that has to fit the EditorOpener type. Today that type takes a Convention and a RecallSource by reference and a PackageScopesOf by value, so the scopes function already exists when the opener is called, which means package discovery is finished by then. The opener type is changing so that it takes the team's convention plus a reference to a PackagedSource, a function that hands back the packaged convention and waits on the first call. That lets the discovery keep running until the scope question. The helper ignores the packages anyway, so I only need to match the new signature. Because the argument is now a const reference, the NOLINT comment about taking it by value is no longer needed and goes away.

The helper still calls OpenTerminalEditor with TypeNames of the team's convention, a null proposal and the recall source, so it behaves as before. I rename its parameter to team to match the header. Any other openers and tests that build an EditorOpener probably need the same signature change, which still needs a look. A test should check that this opener never calls the packaged source, so that no wait is forced on the discovery.